Kernel headers have terse, cryptic names such as e_class.h, e_sysreg.h, e_type.h, u_props.h, zmessage.h and worlds.h. This makes it hard to guess what each header holds. The headers should have descriptive names, and every include across the codebase should be updated so the build still works.

Right now the kernel source that defines RegisterKernelClasses pulls in headers whose names hide their content. There are the "e_" prefixed element headers: e_class, e_files, e_memory, e_time, e_inhmdl, e_sysreg and e_type. It also uses worlds.h, and elsewhere there are zmessage.h, u_props.h, and outside the kernel devtool.h and wcsworld.h. Newcomers have to open each one to learn that e_class is the class registry or that e_type holds value elements. I'll rename them to descriptive names: class_registry, file_elements, memory_elements, time_elements, inheritance_models, system_register, value_elements, world, messages, property_access, device_tool and map_world. I'm renaming files rather than adding forwarding headers under the old names, because leaving aliases would keep the old names in circulation.

Since this is a pure rename, nothing inside the headers should change. Every includer has to be updated in the same step: interpret, composition, pelvar, device, recursor, tools and the tests. Include guards inside the renamed headers probably need renaming too. Build scripts that list header files still need a look. The test is simply that the full build and existing test suites compile and pass, with no remaining reference to the old names.